Every read of a built-in per-instance variable like x, y or speed goes through a general getter that fills a script value. Most of these variables are just one number field. So the interpreter pays for the value-filling round trip on every access, even for the plainest reads. The table of built-in variables should be able to offer a direct double-typed read (and write, when the variable is settable) for plain number fields. The interpreter can then use it on hot paths. The results must stay exactly what the general getter and setter produce.

Today each row of g_BuiltinVariables holds a name, a BuiltinGetter, a nullable BuiltinSetter and canSet. A read in ReadBuiltIn has to settle arguments and call a getter that writes a ScriptValue, even when the variable is just one double-convertible field. Most of the getters already funnel through INSTANCE_GET, which computes a double and wraps it. I want each row to optionally carry a pair of plain function pointers taking only a non-null CInstance*, one returning a double and one storing a double. A null pointer means "use the general path." I prefer this to special-casing known names in the interpreter, because the row already owns the variable's behaviour. Variable_BuiltIn_Add must initialise both new pointers to null, so existing rows keep the old path. I also need a setter function that attaches the pair to an existing row. It should do nothing for an out-of-range index, using the same bounds as g_BuiltinVariableCount.

Edge cases: a row may have a typed getter but no typed setter, for read-only variables like id. The typed setter must never appear without the getter, and should only appear on rows with canSet. The interpreter side resolves self, other and unnamed to an instance and falls back otherwise. The test should store through the setter on one instance and through the typed setter on a twin, for values that round, halve, overflow a float and go negative. Then the getter and typed getter should agree, with NaN counting as equal.